On the stock page there is no way to see the movement history of a single item, its "商品流水". When a user looks at a goods row and wants to know how it was restocked, sold or changed over time, they have to leave the stock list and piece it together from elsewhere. Right-clicking a goods row should offer a "商品流水" entry that opens that item's history in its own window. The entry should be there for ordinary users, not only super users. It should not appear on category rows or on empty space.

The stock page builds its context menu from the StockCommand menu items. PrepareMenuFor shows or hides entries according to what was clicked. If there is no row under the cursor, it hides Restock, Edit, Delete and ShowBuyPrice. On a data row that holds goods, it shows Restock and ShowBuyPrice, and adds Edit and Delete only for super users. On a row without goods it hides the goods-specific items. The page already knows the chosen goods through selection_.GoodsId(), and it already keeps an entry window and a category tree window behind QPointer members. There is simply no command for viewing an item's history.

I'll add a ShowHistory command to the enum and a "商品流水" menu item with no super-only flag. In PrepareMenuFor it goes into the same show and hide sets as ShowBuyPrice, so it only appears when selection_.HasGoods(). OpenHistory follows the pattern of the other windows. It returns early without goods. It closes any history window already open, so two windows for different goods don't pile up. It then creates the window parented to window(), sets WA_DeleteOnClose, keeps it in a QPointer, and shows, raises and activates it. The QPointer clears itself when the window deletes itself, so the close-before-reopen check needs no extra bookkeeping. I'll expose HistoryWindow() the way TreeWindow() is exposed, so tests can reach it. The window class itself lives in its own files. It needs the context, the goods id and a parent.

Tests should check several things. The menu entry appears on a goods row for a non-super user. It is hidden on a category row and below the last row. Triggering it opens a window. Triggering it again for another item leaves exactly one history window. Closing that window resets HistoryWindow() to null.